In the Setup sheet, what the city box shows is not always what gets saved. If I pick a new country and press OK, the old country's city and coordinates are saved under the new country, for example France with Alexandria. Pressing a letter changes the stored letter at once, even when I then cancel. Coordinates I type under "not found" keep the old city's name. The box should show exactly what OK will save. A new country has no city until I choose one, and OK should refuse until then. A letter should pick its first city. Typed coordinates should be named by themselves.

Today the selection page and the record are out of step. Choosing a new country rebuilds the city list and puts the box on entry 0. But the page's chosen city is still the stored one, so OK saves France with Alexandria and Alexandria's coordinates. The test NewCountryKeepsTheOldCityAndCoordinates pins exactly that. A letter button writes cityLetterIndex straight into the record before OK, so cancelling still keeps it. Typed coordinates replace latitude and longitude, but the old city name stays. Opening on a stored "Cairo" also lands on the second entry, "Cairo Nord", because a prefix search is probably used.

The rule I want is simple: what the city box shows at OK is what is saved. A new country leaves the box empty (index -1). A letter selects that letter's first city. Choosing a city selects it. Going back to the stored country brings its stored city back. If OK is pressed while the box is empty for a new country, the sheet refuses with a message and stays open. I prefer refusing to quietly taking entry 0, because saving a city the user never looked at is the current fault in another form. The letter is stored together with its city at OK, not on the click, so Cancel really changes nothing. Coordinates typed through the location dialog name the place by themselves, with two decimals and N/S and E/W, and the shown country stays as it is.

Edge cases for the name: tiny negative values such as -0.001 and -0.004 round to zero and must read "0.00 N, 0.00 E". The hemisphere must follow the rounded value, not the raw sign, so no "0.00 S" or "0.00 W". Exact 0,0 must read the same way. Switching countries with the list open should no longer show the no-city-with-letter message, since no letter was pressed. The letter fallback message still applies when a pressed letter has no cities.

Other tests in this file need to follow the new rule. OkRunsEveryShownPageInOrder and RefusedOffsetAtOkKeepsTheSheetOpen choose France and then OK, so they now also have to choose a city; otherwise the empty box refuses OK before the offset check they care about. The cancel test gets a new name, and it now expects cityLetterIndex to stay 0. The first-run test pressed a key down on the city list to reach Aswan. With a new country the box now starts empty, so I pick index 1 directly rather than rely on where a key press lands from -1.

I replace the old country test with a table of cases, each noting the text the box shows, whether the sheet closes, and the country, city, letter and latitude left in the record. The cases are: new country alone (refused, Egypt/Alexandria kept, exactly one CityOfNewCountryNotChosen message), new country plus P (Paris), new country plus a city (Avignon), C in the stored country (Cairo), and France then back to Egypt (Alexandria). For each case that closes, the file read back must agree. I reset the message boxes and the record between cases.

The typed-coordinates test becomes a table of hemispheres and zero cases, plus one cancel case. It checks the box text, the saved name, that the country stays "Egypt", and the values. That test no longer checks that the file is unsaved after cancel, because earlier confirmed cases in the same folder have already written it. Comparing the whole record to its earlier state is enough there. Probably the today page, the title bar and start-up also need a look for a record with no place, as a cancelled first run leaves one.